The save-preset window keeps its own pointer to the preset manager and exposes it through a getter. Nothing needs it any more, because the save dialog now works from the narrower preset parts. The window should hold only what it uses, and its naming should match.

SavePresetWindow stores a PresetFileManager pointer in presetManager and returns it from getPresetManager(). The constructor takes the same pointer and also passes it on to the SavePresetComponent dialog. The dialog is being moved to take the roots, current preset and file operations from the manager at construction. The header component is moving the same way, subscribing through those parts instead of the whole manager. After that, the window's copy of the pointer is only a leftover. I would rather drop the member and the getter than keep a second path into the whole manager that bypasses the split.

The constructor still takes the pointer, which I rename from manager to presets, and hands it straight to the dialog. The doc comment should then say "its presets". Callers of getPresetManager() on the window probably exist somewhere and still need a look. Any that remain should get what they need from the dialog or the processor. Nothing about behaviour changes here. Tests should just confirm that the window still builds its dialog and saves as before, including with a null manager.